A library's dependency is reported as not found whenever it isn't on the plain search path, even when Windows' loader would find it through places only the system knows, such as side-by-side assemblies. Dependency checks should match what the loader actually resolves, without running the dependency.

Today `look_at_need` falls back to `find_on_system_search` for a bare name and marks the need `LibraryFault::NotFound` when that fails. On Windows, `find_on_system_search` ends in `candidate_in_path_variable`, so it only sees files on the search path. Anything the loader resolves by other means, such as side-by-side assemblies or the system's own knowledge, gets a false NotFound. I want one platform hook that `look_at_need` calls instead. It keeps the cheap path search first and then asks the loader itself.

The obvious reuse, `load_from_places_only_the_system_knows`, is a stub returning false on Windows. A real load would also run DllMain. So I ask the loader with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, which probably follows the loader's own lookup without executing anything. I wrap it in `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so a miss cannot raise a dialog, and I restore the previous mode right after. I free the handle when one comes back. If the name won't convert with `to_wide`, I answer false. The header needs the declaration, and the other platform needs its own version. Tests should check that a dependency resolved only through the system loader is no longer flagged, that a truly missing one still reports NotFound, and that no error box appears.